Today, tidying a take's mouth cues is done one cue at a time: bridging short rests, removing one-frame flickers so each mouth holds for a few frames, or keying on every few frames all mean many separate edits and many undo steps. I want an Edit menu command that asks which of these rules to apply and applies them to the whole take as a single undoable step. Cancelling must change nothing, and the command is only available once a file is loaded.

Right now buildEditActions sets up Save, Save As, Undo and Redo. Save and Save As start disabled and are turned on from the controller's fileLoaded signal, and every change to the cues goes through TakeEdits, so it lands on the undo stack and drives windowModified. Clean-up should follow the same path. I add an action built like m_saveAs: it starts disabled, gets enabled in the same fileLoaded lambda, and has an objectName so tests can find it. It sits in the Edit menu after a separator below Redo, and the header gains an accessor and a showCleanUp slot. The slot returns early unless the controller is loaded. It then opens a modal dialog on the current cues and the controller's letters. Only on Accepted does it call edits.replaceAll with the cleaned cues and the label "Clean Up", so the undo action reads as a single named step. I keep the rule logic in the dialog and out of MainWindow. Swapping the whole cue vector at once is simpler than issuing a series of per-cue commands, and one undo step is the whole point.

Cancel is the edge case that matters. Rejecting the dialog must push nothing, and settings changed before cancelling must not carry over to the next open. A test should check that the action is disabled before loading and enabled after. It should cancel with a rule ticked and confirm the undo stack count stays 0. Then it should accept a hold rule and compare the resulting cues, and confirm that one undo restores the original.